Today the shared context carries one grab-bag of program-wide variables. The user's four options sit next to update-run bookkeeping such as the in-progress, cancelled and stop-requested flags and the status text. Any layer can read or change any of it, and tests that want one update run must build the whole bag. The options should be held as the config file holds them, and each update run's state should belong to whoever starts the run. A run started on its own, as in a test, should still work without outside state.

At present the update driver reaches into `ctx_.g` for everything. `maj_programmes`, `etape_connexion` and `echec_connexion` all alias `ctx_.g`. They read `opt_connexion` and `opt_deconnexion` from it and write `arret_demande`, `texte_etat` and the other run flags into it. `raccrocher` also takes `ctx_.g` just to read one option. The shell's `lire_options` and `enregistrer_options` copy the four option booleans field by field between `globales` and `valeurs_options`, so the same data lives in two shapes.

I am removing `globales` and making the context carry `dossier_appli` plus a `valeurs_options options`. Reading then becomes a single assignment, and saving hands `ctx_.options` over as it is. The run state moves to its owner, the shell's `fl_init`, as an `etat_maj etat_maj_` member. That owner already decides whether a run is going, asks one to stop, and checks `maj_en_cours` in `tic` and `quitter_appli`. `executer_maj` now takes the state by reference and passes its address through `branchements::etat`. I could instead make the pointer mandatory, but tests and any other caller would then have to supply one. So the driver keeps its own `etat_propre_` and binds `etat_` to whichever one is present. `etat_propre_` is declared before `etat_` so the reference binds after that member exists. `b_` is also declared before both, which makes reading `b_.etat` in the initialiser fine.

The connection decisions now read `ctx_.options` and the run flags go to `etat_`. `fl_main::cocher_options` and the existing tests switch to `ctx.options` and `ctx.dossier_appli`. One fl_main test now sets its status text through `b.appli.etat`, so the status text probably reaches that window another way; this still needs a look. Tests should check that a stop request made through the shell's state reaches a running update. They should also check that a run without an external state still runs, and that the connect and hang-up choices follow `ctx.options`.